Saving an edit to one node's property values in a scene file rewrites the whole file from the editor's document. A hand-formatted or hand-edited scene file therefore comes back reformatted after a small value change, which makes noisy diffs and clobbers formatting that teammates rely on. When only one element's attribute values (and those of its childless children) change, the save should replace just those value bytes and leave every other byte of the file alone. If the file on disk no longer holds the text the editor last knew, or if a save failed, the whole document must still be written correctly.

Today a save goes through the whole-document path: the document is serialised again and put into the file's form, so any formatting the serialiser does not reproduce is lost. The Scanner in this file already finds every element's start, attribute span, start-tag end, end tag and each attribute's value range and quote, and edited() already reparses its output to check the element trees match. What is missing is a way to keep those positions between saves and to splice a new value straight into the known bytes.

I want a Layout that owns the scan result. Element lives in an anonymous namespace, so Layout::Data has to be declared between two anonymous blocks, and the class needs out-of-line special members to go with a unique_ptr to Data. Layout::read scans the bytes and keeps the elements, the root and the byte size. It refuses any file where the Scanner skipped a <!DOCTYPE ...>, so Scanner needs a declaration flag. My reason is that a declaration can probably change how values read, and the raw byte ranges would then no longer match what the parser sees.

editValues gets the bytes, the layout and the changed element. It refuses when the layout is empty, the element is null, or the byte count differs from the size the layout was taken at. It finds the element by its sibling index at each level up to the document element, stopping past scenefile::kMaxSceneDepth, and walks the same path through the layout's children. The targets are that element and those of its children that have no child elements. The child count and which children are leaves must match the layout, otherwise an element was added or removed and it returns false. To compare values exactly as the file parser reads them, I copy each target's start tag, closed as an empty element, into a wrapper and parse it with scenefile::parse. Reading raw bytes myself would get entities and whitespace normalisation wrong. Attribute counts and names must match on both sides. Every value that differs becomes a splice, escaped with the attribute's original quote.

After splicing, I parse the new start tags again at their shifted positions and require that each tag reads back equal to its target. Only then do I move every stored position by the accumulated shift, set each spliced value's end from its new length, and update the size. That keeps the layout valid for the next edit without rescanning.

Callers have to change too. saveInForm gets an optional known text (bytes plus layout) and the changed element. It tries the in-place edit only when the element belongs to this document and the known bytes equal what was read; otherwise it falls back to edited(). Every failed return clears the known text, so the next save writes the lost change through the full path. Every successful or unchanged return sets the known text to what the file now holds, and set() skips the rescan when the text is already known.

The test should cover four cases. A plain in-place edit must change only that value. A teammate's edit on disk that keeps the file size must be preserved while ours is applied, which the bytes comparison guarantees rather than the size check. After a failed save, the next save must write both changes. A changed element from an earlier document must not be spliced, and here the file stays as known.